Filenames and text written to standard output on a terminal still pass direction marks and overrides through unchanged. A name like "invoice" U+202E "gpj.exe" then displays as "invoiceexe.jpg". Standard output on a terminal should show these characters, and the line and paragraph separators, as the placeholder, the same way the screen already does.

Today the check for direction controls lives in an anonymous namespace inside the screen glyph code. CellsOfCharacter uses it to return -1, so the screen draws the placeholder. ShowText, which formats text for standard output on a terminal, only turns invalid UTF-8 and values below 0xA0 into the placeholder. It passes U+202E and the others straight to the terminal, and the terminal then reorders the row. I'd rather not copy the range test into ShowText, because the two lists would drift apart. Instead I'll move IsDirectionControl into host_screen.h as a public function beside FoldedCharacter and ScreenCellsOf, and call it from both places.

The ranges must stay exactly as they are now. That means U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. U+2028 and U+2029 are the separators, so the header comment has to name them too. ShowText advances past the whole UTF-8 sequence when it emits the placeholder. A test should check that "invoice\u202Egpj.exe" comes out with one placeholder, and that the characters just outside each range, such as U+2027, U+202F, U+2065 and U+206A, pass through unchanged.